The game keeps its data in a per-user data folder and creates that folder, and any missing folders above it, whenever something has to be written there. It uses whatever path it is given without checking whose it is. If the folder or a folder above it belongs to another account, lets other users write into it, or is reached through a link another user owns, the game still writes there. Instead, it should refuse such a folder, write nothing into it, and give a clear reason that can be shown to the user.

Today `makeDataFolder` runs `stat` on the data folder. If the folder exists, it accepts it as long as it is a directory. If not, it calls `mkdir` with 0700 on each missing part of the path. `ResolvePathForWrite` sends redirected writes into that folder, and if the folder cannot be made it still returns a path inside it, so that the failing write names the folder. Nothing asks who owns the folder, who else can write into it, or whose links the path passes through. `stat` follows links silently, so "is it a directory" is the only question asked.

The check has to follow the path the way the system resolves it, not just look at the end point. A folder can be the user's while a folder above it is writable by others, and then a name in that parent can be swapped. Calling `realpath` and then checking the result would hide who owns the links along the way. So I walk the path from the root one part at a time. I use `lstat` on each part. When a part is a link, I check the link's owner before following it, read its target, and push the target's parts onto the pending list. An absolute target restarts from the root. A ".." drops the last part of the folders resolved so far, which matches how the system treats ".." after a link. I cap the walk at 40 links and report a link that cannot be read. Links owned by the user or by root are allowed.

For directories, root may own the folders above, but the data folder itself must be owned by the user. Write permission for others is refused, and so is group write unless the group is private. I treat a group as private when it is the effective group and names no member other than the user. A folder above with the sticky bit set, like /tmp, may be writable by others because names there stay with their owners. The data folder itself gets no such exception. When a part does not exist yet, the walk returns no reason, since this run will create it with 0700 inside folders already checked. When a part is not a directory, it also returns no reason, and the later `stat` or `mkdir` fails as it does now. The reasons are written as Portuguese sentences that name the folder or link involved, so the user knows where to look.

`makeDataFolder` checks before it makes anything and returns false if the folder is refused, creating nothing. It checks again after finding or making the folder, because what exists at that point may differ from what was checked. `ResolvePathForWrite` returns an empty path for a refused folder rather than a path inside it. The old behaviour of naming the folder in the failed write stays only for folders that simply cannot be made.

Callers also need a way to show the reason. I add a public function that runs `choose()` and returns the refusal text, or an empty string when there is no data folder or the folder is acceptable. It needs a declaration in the header. Whichever start-up code should show it still needs a look.

Tests should cover these cases: a data folder writable by others is refused and nothing is created inside it; a sticky, world-writable parent is accepted while the same mode on the data folder itself is refused; a path through a link the user owns is followed and judged by its target; a missing data folder under an acceptable parent is created; a group-writable folder whose group is the user's private group is accepted. Ownership by another account probably cannot be set up in an ordinary test run.